When the MQTT broker's host is unreachable because its packets are silently dropped, a connection attempt hangs for as long as the operating system allows. That is about 21 seconds on Windows and minutes on Linux. During that time the log says nothing beyond "Connecting to …", and a failed attempt leaves no reason behind.

Each address of the broker should get a bounded time to connect and finish TLS before the next one is tried. The log should show which address is being tried and why a connection failed, so an operator can see what is going on.

Today TMQTTClient::BindParts wires the Link socket's OnSessionConnected, OnDataAvailable, OnSessionClosed and OnTlsNotice, but it never bounds how long a connect may take. When LinkConnected receives a nonzero anErrCode it returns silently. The close and the reconnect after kReconnectDelay follow, but the log says nothing about the cause. A dropped SYN therefore stalls us for the system's timeout, and the only visible trace is the "Connecting to" line. The socket layer now offers a per-address connect timeout, a connect notice callback and ConnectFailureText. I plan to use those rather than build a timer of my own on kConnectTimer. The socket knows when it moves to the next resolved address and when the TLS handshake finishes. A client-side timer would only see the whole attempt, and it would have to tear the link down itself.

So I set the timeout once in BindParts, as a new constant kConnectTimeout of 10000 ms, with a comment saying why it exists. I route OnConnectNotice through Say, the same way OnTlsNotice is routed, and clear it in the destructor beside the other callbacks so nothing calls into a dead client. In LinkConnected, on error, I log "Connection failed: " plus ConnectFailureText(). The exception is kTlsFailure, because the TLS notice has already explained that case and a second line would only repeat it.

The tests have to follow the new log line. After "Connecting to 10.0.0.1 on Port …" there is now "T :Trying address 10.0.0.1", which shifts "Connection ACCEPTED" and "now online:" down by one index. A test should pin that ordering. Ideally another should check that a failed, non-TLS connect logs the failure text exactly once.